The YMODEM receiver mishandles two kinds of header that legitimate senders produce. When a sender uses a 1024-byte header block because the file name is long, only the first 128 bytes are read, so the size that follows the name is missed. The receiver then treats the file as empty and discards all of its data. A header that names a file but gives no size has the same result. In both cases the file should arrive intact: the size should be read wherever it appears in the block, and when no size is given, every data block should be kept whole, as XMODEM does.

Today TakeHeader reads the name with strnlen capped at 128 and reads the decimal size only while the index stays under 128, whatever the block's length. Accept knows the block length as Chunks but does not pass it on. With a long name in a 1024-byte block, either no NUL turns up in the first 128 bytes or the digits sit past that point. The size then reads as 0 and r.remaining becomes 0. TakeData writes only what the announced size leaves, so nothing reaches the file. A missing size lands in the same state because the parse leaves size at 0. That is indistinguishable from a sender that really announced an empty file, so a 0 cannot be used as a signal for "no size".

I will pass Chunks into TakeHeader and scan Chunks times 128 bytes for both the name and the digits. Whether a size was given is decided by whether at least one digit was consumed after the NUL. The name's end can fall anywhere in the block, including at its very end, in which case no digits can follow. When there is no size, remaining becomes INT64_MAX, so TakeData keeps every block whole, padding included, as XMODEM would. FileSize gets kUnknownFileSize instead of 0, and a new sized field on Reception records the distinction.

The success test in YmodemReceive currently requires r.remaining == 0. An unsized file will never get there, so an unsized transfer should succeed when it ends with EOT, the file was created and a name was given. A sized transfer keeps the old rule. The digits stay clamped by kLargestSize and are cast to int32_t for the status, as before. Anything after the size, such as a modification date, is still ignored.

Tests should cover four headers. A 1024-byte header whose name runs past 128 bytes must yield the announced size and exact file contents. A named header with no size must keep all data blocks whole and report success with an unknown size. A header announcing "0" must still succeed with an empty file. A name that fills the whole block with no NUL must be read as unsized, without reading beyond the block.